The fake media library header used by tests, benchmarks and fuzz targets has grown wordy and too open. Its header comment and member comments restate what the code already says. The list of entries is public, so any test can reach in and change it without going through the class's own methods. I want the class to keep that state private and be reached only through its methods. I want shorter, tighter comments and a simpler way of adding an entry. How the class behaves for its users must not change.

Today TFakeLibrary::Add builds a TFakeLibraryMedia in a local unique_ptr and sets aInfo.aPrefix and aInfo.aFileName one field at a time. It opens the medium with TZVMedia::Open unless pOffline is set, then moves the entry into aEntries and returns its index. aEntries sits in the public section, above the private aPrevious. Callers are meant to use Add and Entry(index), plus the lookup that returns -1 when nothing matches, so the public vector is a loophole more than a feature.

I plan to move aEntries into the private section next to aPrevious. Add will push a fresh entry first and fill it through aEntries.back(). It will set aInfo in one brace assignment from the prefix and a wxFileName of the path, then open the medium into it. The returned index is still size minus one, so callers see the same value. The brace assignment depends on TZVMediaInfo being an aggregate whose first two members are aPrefix and then aFileName. I still need to check that in the row library header before relying on it. If the layout differs, the field-by-field form stays. I am keeping the push-then-fill order over the local temporary because it is shorter. The one difference is that if Open threw, a half-filled entry would be left in the list. Open reports failure through its reason string and a null result, so that is probably moot.

Making the vector private means any test, benchmark or fuzz target that touches aEntries directly has to switch to Entry() or the index lookup. I still need to search for such uses and fix them. The comments get trimmed. The header blurb shrinks, Text() is described as the entry's "media" element text, and the notes on aRows and aLog go because their names and usage already say it. ExampleMedia's comment becomes singular, since it names one medium. The nearby changes in other files are not only layout: besides the reflows that follow the formatter's wider line limit, the row tests change what they check.

No new test is needed for a refactor. The existing tests that add online and offline entries, and the ones that check the attach and detach log and the returned indices, should pass unchanged. The build itself will show that nothing outside the class still reads aEntries.